When a window hook is refused because a scan is running, the status bar message saying "A scan is running: Options did not start" stays on the status bar after the scan finishes. It should go away once that scan ends, so users aren't shown a stale reason.

Today the test holds a scan with a `work::Hold` on `work::Piece::Scan`, calls `work::Tell("Options")`, and only after the hold's scope closes checks that panel 1 of `frmMain.StatusBar1` contains "A scan is running: Options did not start". So the test pins down that the refusal message outlives the scan. That is the wrong behaviour: the message explains a block that no longer exists once the hold is released.

I want the message tied to the scan it names. While the hold is alive the text should be there, and when it ends panel 1 should be empty. The clearing probably belongs in the hold's release path. I would rather not clear the panel on every release: the panel may carry text that has nothing to do with this refusal. Only the refusal text should go. That needs a look at how the status text gets written. The test should check the text inside the scope, then expect an empty string after it.